Several places that wait for a single key each repeat the same handling for extended keys: read the key, and if it is extended, read and discard its second code. They disagree on what they return: some give kKeyOther, and playback gives back the raw extended marker. I want one shared, consistent way to read a key press.

Today ConsoleReadTerminalKey, ReadBreakKey, ReadPlaybackKey, Editor::List, StepPause and EscapePressed each call ConsoleReadKey and swallow the second code of an extended key by hand. ConsoleReadTerminalKey and ReadBreakKey map it to kKeyOther. ReadPlaybackKey returns kKeyExtended itself. I'll add one console helper that reads the key, consumes the second code, and returns kKeyOther for any extended key. Every one of these callers ignores extended keys anyway. I'm keeping ConsoleReadKey unchanged for callers that do act on them, rather than folding this into it. For ReadPlaybackKey the result moves from kKeyExtended to kKeyOther, so PlaybackKey still needs a look to confirm nothing tests for kKeyExtended.

One ordering change: ConsoleAtEnd is now checked after the second read, not between the two reads. The header says ConsoleReadKey gives kKeyEsc at end of input, so the second read probably never runs at end. Tests should check three things. An extended key yields kKeyOther and consumes both codes. End of input still gives -1 from both terminal readers. Esc still stops EscapePressed.